A program that repaints into a fresh image of the same size many times a second pays a page fault per page each time the new pixel memory is first touched. Creating an image should reuse recently freed pixel memory of the same size, and an image filled with a colour should not be written twice.

Today CreateNativeImage takes fresh zeroed memory from calloc for every image. When the last reference goes, the pixels are freed. The runtime image layer then overwrites those zeroed pixels again in FillPixels whenever a colour fill is asked for. So a repaint loop faults in new pages on every frame, and a colour fill writes every pixel twice. I mean to keep the pixel memory of the last freed images, the newest last, and hand it back to a new image of exactly the same byte size. That memory is cleared for CreateNativeImage. I also add CreateFilledNativeImage, which writes the colour once into either spare or fresh memory. Spare memory has to be cleared explicitly, because only calloc guarantees zeros. For small buffers the allocator is already cheap, and very large ones are not worth pinning, so I keep neither.

The spare list needs a lock, because images may be freed on other threads. The pixel word has red in bits 0-7, green 8-15, blue 16-23 and alpha 24-31. The runtime layer must pass alpha 0xFF itself. A test should check several things. A freed 128×128 buffer comes back at the same address, both zeroed and filled, even after being scribbled on. A buffer still held by another reference is never handed out. The held pixels stay intact.